The Windows test helper headers use a different layout from the rest of the codebase. Access specifiers sit flush left, bodies are indented four spaces, function braces open on their own line, and short single-statement ifs are split across two lines. The RAII wrappers for COM initialization and GDI objects, and the kernel handle wrapper beside them, should be reformatted to the project's usual two-space style so a formatter run leaves them alone and review diffs stay clean. Behavior must not change at all. This is purely a formatting pass.

Right now ComApartment and the GdiObject template are laid out Allman-style with four-space indentation. public and private start at column zero. Multi-line function bodies open their brace on the next line, and guards like "if (SUCCEEDED(hr)) CoUninitialize();" and "if (handle) DeleteObject(handle);" are split over two lines. UniqueHandle in the neighbouring helper has the same shape. The rest of the project probably follows a Google-like style: two-space indent, access specifiers indented by one space, attached braces, short guards kept on one line. These wrappers stand out and would churn whenever someone runs the formatter over them.

I'm re-indenting only and adding no tokens. ComApartment still calls CoInitialize(NULL) in its initializer and CoUninitialize only when hr succeeded. GdiObject keeps its deleted copy operations and its noexcept move constructor. Its move assignment still guards self-assignment, hands the incoming handle to Reset, and nulls the source. Reset still calls DeleteObject on a non-null old handle before storing the new one. UniqueHandle's move assignment likewise still closes its own handle, takes the other's, and nulls the source. I could also have folded UniqueHandle's inline close into a Reset helper to match GdiObject, but that changes code rather than format, so it stays out of this pass. Trailing blank lines between sections and the using GdiBrush alias remain where they are.

No test can observe whitespace. The check is that the existing Windows tests still build and pass, and that running the formatter over these files yields no further edits. Other headers in the same test support code may need the same treatment. I'd sweep them in the same pass so the formatting check stays clean.